When a failure message or its diagnostic evidence has no spaces in it, such as a long filesystem path, an address or a spawn error, the error banner becomes as wide as that unbroken text. Its host widens with it, and on a page inside a scroll area this shows up as a horizontal scrollbar. The banner's sentence and its folded diagnostic text should wrap inside the width they are given, breaking inside a long word when they must. Then a bad error string can never push the layout sideways.

Today `ErrorBanner` builds its sentence with `DSText::label`, turns on `setWordWrap(true)` and gives it an Expanding/Preferred size policy. The evidence label under the "诊断" disclosure is built the same way, made selectable by mouse and keyboard, and given an I-beam cursor. QLabel's word wrap only breaks at word boundaries. When a token is longer than the line, the label's minimum size hint is the width of that token. That minimum travels up through the layouts, so a 300-character path widens the banner and everything that holds it.

Setting a wrap mode on a QLabel can't change this. QLabel wraps between words only, and a size policy doesn't lower a minimum size hint. So I'll use the shared `AnywhereLabel` from gui/design in both places. It wraps between words first and breaks inside a word only when that word is wider than the line. Its selectable option takes the place of the manual interaction flags and cursor on the evidence. Font and colour go through `setFont` and `DSText::setColour`, so the look stays the same. `m_text` keeps its object name, and `m_evidence` keeps being built lazily the first time the fold is needed. `NoticeBanner` and the team detail's `wrapping()` helper get the same treatment. The `markup()` helper there uses rich text for **bold**, so it has to stay a plain word-wrapped QLabel and can no longer be built on `wrapping()`.

Tests should pin down the width, not the look. I'll add a "long unbroken" row, "spawn /opt/" plus 300 x's plus ": ENOENT", to the fold cases. After the fold opens, the test checks that the host window's minimum size hint width is at most 600 and that the evidence is still plain text. In the fault page test, with the fold expanded, the scroll area's horizontal scrollbar maximum should be 0. A long unbroken employee name in the team detail should ask for no more than 400 pixels.